Listing a folder's names and telling which entries are subfolders is slow today, because callers have to look up every entry's attributes one by one. I want a single quick pass that reports each name and whether it is a folder, following links. This matters for large folders and network mounts.

Today the header offers PDirSearch, which walks a folder against a mask, and PStatEntry, which gives the full attributes of a single path. A caller that only needs names and a folder flag therefore pays for a full stat of every entry, although readdir's d_type usually already tells which entries are folders. I'm adding PListNames, which fills a list of PNameEntry (a name and an IsDir flag). It keeps the file system's order and skips "." and "..". It trusts DT_DIR directly and calls stat only when the type is DT_UNKNOWN or DT_LNK, so links to folders count as folders. It returns false when opendir fails. I'm not extending PDirSearch, because that one carries masks and full entries, and this path should stay lean.

Names go through PDecodeName, like everything else, and the path prefix has to handle a folder path that already ends in '/'. A test should cover a symlink to a folder, a dangling link (which should report not a folder), an unreadable folder returning false with the list cleared, and no "." or ".." in the results. The header needs QList included. Separately, LabelOfDevice rescans /dev/disk/by-label on every call, so I'm caching labels per device under a mutex. The cache is cleared whenever the by-label folder's mtime changes, so a relabelled or newly plugged disk still shows up.